The helper that plays the operator in the calibration screen tests answers each modal screen by name, in order. It sits privately inside one test file, so a new test of how the decision screens react to keys cannot use it without copying it. It also only notices screens nobody expected; a screen the script waited for but that never opened passes silently unless the test checks the seen list. I want this operator shared by all screen tests, and to fail a test when an expected screen never came. Stock answers for pressing a key, clicking a button and closing the window should come with it.

Today the test file defines an `Answers` class in its anonymous namespace. A 2 ms `QTimer` polls `QApplication::activeModalWidget()` and skips a modal already marked "answered". If the first queued answer's name matches the modal's `objectName()`, it records the name in a public `seen` list and runs the answer through a zero-delay single shot on the modal. Otherwise a `QElapsedTimer` starts, and after more than 2000 ms the class reports "No answer for …", marks the modal and closes it. The three tests here build one, queue answers with `On`, and compare `op.seen` afterwards.

I need this behaviour in a second test file that drives `StandardScreen::BigCorrectionChange` with several keys. That screen's `Choose` is getting a harmless default choice and guarded choices that never take focus. Copying the class again would give two diverging copies, so I'll move it into the shared test support as its own type. The three tests here then switch to it. Their own `QElapsedTimer` include goes, and `op.seen` becomes a const accessor, `Seen()`. The `Type` helper stays local because only this file uses it.

While moving it I'm closing one gap. Leftover answers mean the script expected a screen that never appeared. The old class dropped them silently, and only the tests that check the seen list noticed. A destructor that reports each unconsumed name makes every test strict, including ones that never compare `Seen()`. The timer's lambda captures `this`, so the type must not be copyable; I'll delete copy and assignment. The 2-second close stays as a guard against a hung test, not a timing check. The failure comes from the unexpected screen itself, however slowly it is noticed.

The new key test wants ready-made answers: press a key, click a named button, close the window. Press is subtle. The key has to reach the widget that has focus inside the modal, or Space and Enter won't act like a real operator's keystrokes. So it sends to `QApplication::focusWidget()` when that widget belongs to the screen, and to the screen otherwise. Click should fail loudly when the button name is wrong rather than crash on a null pointer, so it asserts. Close simply closes the screen, which `Choose` treats as the escape choice.

Edge cases are worth a thought. The new test makes a fresh operator per case inside a loop. Each one's destructor then checks that its single expected screen came, and its timer stops when it goes, so the next case starts clean. The `StandardLampTestToAccept` check of 18 seen screens should be unaffected, since answering and recording work as before. Alt+S must still reach the guarded button through its access key even though that button never holds focus. Whether `Press` with a modifier is delivered right is exactly what the new test shows.

The tests should pin down these behaviours. Space, Enter, Escape and the title-bar close on "Big_corr_change" all return false. Alt+S and a click on `cmmdChoice1` return true, and a click on `cmmdChoice2` returns false. Every case records exactly that one screen, and the warning cue 134 plays once per case, seven times in all. The existing three tests should keep their exact seen sequences under the new accessor.